Every time a past-log month is made, the pending upload list of log pages (uploadlog.tmp) is read and written again whole, even though it only ever grows. That costs a fresh file and a rename on each month. It also re-encodes lines that were already there, so an old list's bytes do not survive untouched. New pages should be added at the end of the list in its own encoding, each page only once. A CP932 list should turn into UTF-8 only when a new name cannot be held in CP932. A failed write, including a full disk, must leave the list exactly as it was and be reported.

Today `queueForUpload` in the log maker opens the pending list and decodes it with `Codepage::decodeFile`. It collects the trimmed lines into a set and adds each new `UploadList::lineOf` entry that is not already there. If anything was added, it re-encodes the whole text with `Codepage::encodeFile` and replaces the file through `Files::writeAtomic`. Duplicate suppression is correct. However, every month made rewrites all earlier lines and renames a temporary file over the list. The read is also never checked for an error after `readAll`, so a failed read could pass for an empty list and drop what was waiting.

I want the list to grow by appending. This logic also belongs beside `UploadList::write` and `lineOf`, since it is list-format knowledge, so I am moving it into the `UploadList` module as an append operation that takes local paths. The log maker then only gathers `line.localPath()` from the generator's list and hands them over. Its `QFile`, `QSet` and codepage includes go away.

The new bytes have to match the existing file. If the old bytes carry a byte-order mark, the list is UTF-8 and I encode the new lines as UTF-8. Otherwise I encode them to CP932 and check whether they fit. If they fit, I append. If they do not, I fall back to writing the whole text plus the new lines atomically through `encodeFile`, which yields UTF-8 with a mark. A missing or empty file goes the atomic route too. If the old text lacks a final line end, a CR LF has to come before the first new line. A path given twice in one call must be added once, so each entry goes into the set as it is accepted. Appending needs a new `Files::appendSynced`. It writes at the old end with `pwrite`, then `fdatasync`, and on any failure it truncates back to the old length so that a half-written tail never stays. I also check `file.error()` after reading and throw `PermissionDenied`.

A test should cover several cases. A fresh list should get each page once, including a path repeated in one call, in CP932. An old list whose last line has no line end should keep its bytes and get CR LF plus the new line. An emoji name should turn the list into UTF-8 with a mark, and later appends should stay UTF-8. Finally, a disk that fills partway through the new bytes should leave the file byte-for-byte unchanged and report the failure.